The toolbar test re-lists every button next to the menu command and index it is supposed to run. That table duplicates the mapping the toolbar already holds, so it has to be edited whenever a button is added, renamed or remapped. It also only covers the keys someone remembered to write down. I want the test to work from the toolbar's own set of buttons and check that each one runs exactly one menu item whose text matches the button's tooltip. The invariant itself should be the thing pinned down, not a second copy of the mapping.

Today toolbarButtonsRunTheirMenuCommand is data-driven. Its _data function lists thirteen rows, each pairing a key such as "Colour" or "SideView" with a MenuCommand and an index. The test body clicks that key through the fixture and compares the recorded calls against a single string built from menuItemName plus the index. It then checks that the button's tooltip equals the menu item's text with ampersands stripped. The recorder, recordEveryCommand, flattens every call into a "name index" string, using -1 for non-array items. Separately, toolbarButtonsInOrder also wires the recorder and checks that "Zoom", "help" and the empty string do nothing.

The underlying problem is that the data table is a hand-maintained copy of the toolbar's wiring. What actually matters is the relationship: one click runs one menu item, and the button's tip names that item. I can express that without knowing the mapping ahead of time. I iterate w.toolbar().buttons(), click each key, assert that exactly one call was recorded, and look up menus.item on the recorded command and index. That item's stripped text must equal the button's tooltip. A wrong mapping still fails, because the recorded item's text would not match the tip the button advertises.

To make that lookup possible, the recorder should capture the command and index as data rather than as a formatted string. So I change it to append a pair of MenuCommand and int into a QList, given a local alias Calls. The -1 convention for single items stays, and menus.item is already called with (command, index) in the existing tooltip check, so passing the recorded pair straight back in fits. Dropping the string form also removes the need for menuItemName in the recorder.

One risk of iterating the button hash is that a missing button would silently shrink the loop. So I assert that buttons.size() equals 13, which matches the number of rows the table had. The order of the hash is unspecified, but each iteration clears calls first, so order doesn't matter. Button order is already checked by toolbarButtonsInOrder through its joined key string. The "keys that name no button do nothing" check moves into the new test. It already has a wired recorder and a fixture, so toolbarButtonsInOrder no longer needs to wire one just for that. It compares against an empty Calls and keeps using Toolbar1_ButtonClick directly, since those keys have no button to click.

The slot declarations change to match: the _data slot goes away and the test is renamed toolbarButtonsRunTheirMenuItem, since it now checks items rather than a listed command. The final check that f.prompts.records() is empty stays at the end, after all the clicks, so it now covers every button in one run.

What the test should pin down, then, has four parts. There are thirteen buttons. Each click runs exactly one menu command. That item's text, without mnemonic ampersands, is the button's tooltip. Unknown or wrongly cased keys, and the empty key, run nothing, and no prompts appear. The test no longer states which command each key maps to. I accept that trade, because the tooltip equality still ties each button to the item it names.